In the property page frame, the tab strip sits above the page windows in z-order. Its box covers the page's controls, so those controls get hidden or unclickable. The page controls should be on top of the strip's box, since they have to be visible and usable.

Layout creates the tab strip and the page windows as siblings. Nothing sets their z-order after that. The strip's box spans the page area, so where the windows overlap, the strip can be the window that gets painted and hit-tested, not the page's controls. The cleanest fix is to push the strip to HWND_BOTTOM with SetWindowPos once the pages exist. I would pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that only the order changes, not the geometry or focus. Reordering each page when it is shown would cost more and be easy to miss. The call belongs after the page loop, so it runs on every Layout.

The test should pin down hit-testing, not just visibility. It gets the screen rect of ValueBox and calls WindowFromPoint just inside its top-left corner. The result must be ValueBox itself. That fails if the strip is still above the page.